The test for the log's file-size limit chosen from machine memory covers 2 GiB, just above it, overflow cases, zero memory and a failed query. It skips the smallest non-zero amount, 1 KiB. That case should be pinned to the smaller limit so a change in how memory is converted cannot go unnoticed.

The FilesTakeTurnsAtALimitSetByTheMachinesMemory test feeds fake memory figures through oplog_fakes::ram, unit and mem_fails, then checks the limit. Each row is units, bytes per unit (0 counts as 1), whether the query fails, and the expected limit. Exactly 2 GiB gives 0x80000 and one unit more gives 0x800000. Zero units and a failed query both give 0x80000. Units so large that a signed KiB count or 64 bits of bytes overflow give 0x800000. What is missing is a tiny but real amount. If the code turns units into KiB, or scales the count in some other way, a single unit is where rounding or shifting could go wrong. That could send it down the zero path or trip a special case.

I add one row: one unit of 1024 bytes, the query succeeding, expecting 0x80000. I put it before the failing-query row so that "no answer" stays last. I also extend the comment's list with "1 KiB" so the list still matches the rows in order. The loop itself does not change. Whether the limit code needs any change for this case still needs a look. The test pins only the outcome: 1 KiB lands on the smaller limit, the same as zero memory.